Two end-to-end tests in the config window suite no longer match how the application behaves. Resetting the controller now asks the user to confirm before it resets "controller 0x400". The reset test gives no answer, so it cannot reach the controller. Also, a BLDC motor record's page shows its Id range as 0, and saving stores what the page showed. The round-trip test still expects the factory motor bytes back unchanged. Both tests need to describe this behaviour so they pin down the real flow and stop failing.

In NoToOverwriteWritesNothingAndResetReachesTheController, `rig.answers` is cleared and then `kCmdResetController` is issued. The test expects the logic to go idle with nothing shown. The reset path now asks "Reset the controller 0x400 ...?" before acting, so the test has to queue a Yes on `rig.rig.ui.answers`. I also want to check afterwards that the queue is empty. That proves the question was actually asked and consumed, not just that the reset happened. Everything after that stays the same: no stray dialogs, and the controller going silent and then reporting again.

SavedFileLoadedAsFactoryFileWritesBackTheSameBytes compares each stored stream against a fresh `sim::ControllerConfig`'s `storedStream`. The bank's `comparable()` treats a `motorType == 0` record as having its 8 bytes from `offsetof(MotorConfig, minId)` zeroed. The pages follow the same rule and save 0 for that range. Every default record is BLDC, so after the save, reload and upload, the motor stream comes back with those bytes zeroed. Because that range changed, the record checksum changes too.

I could have the test read the records back and compare only the other fields. I prefer to build the exact expected stream, so the rest of the bytes still have to match exactly. For kind 2, I go through the `kMotorCount` records at `kStreamHeaderSize + i * kMotorSize`. For each one I zero the minId/maxId range and recompute `computeChecksum` over the record. I then write the result little-endian into the record's first two bytes, which is where the bank keeps the checksum. The public and private streams keep their untouched expectations. A comment explains why motor records differ, so a later reader doesn't take it for a regression.